The thesaurus's close grades sometimes offer words that change what the sentence says. At the close grades, "families" can get "homes", "teach" can get "learn", and "build" can get "create". Worse, "trillion" can get "billion" or "zillion". The close grades should offer only words that keep the sense, such as "construct" for "build" and "households" for "families" a grade lower. Looser words, like a verb's broader verb, an adjective's related words, or a word that seldom has the sense, should wait for the broadest grade. Numbers and units should never be swapped. Authors rely on the close grades not to alter facts.

The builder reads the tagged sense counts into a map keyed by lemma, part of speech and synset offset. It can say how often a word is used in one sense. It cannot say how often the word is used at all, so it cannot tell that "home" almost never means the household or that "learn" seldom means teach. It also records no lexicographer file, so a number synset is treated like any noun. It keeps hypernym, similar-to, verb-group and usage pointers, but drops adjective "see also" relations. I plan to sum the counts per lemma and part of speech, mapping satellites to 'a' as the existing key does. A word then counts as rare in a sense when it has at least ten tagged uses and fewer than one in five of them fall in that sense; such a word waits for the broadest grade. I will keep the lexicographer file so noun.quantity (23) is never offered. I will read the "^" pointer too, so "significant" can come in broadly for "important".

A per-word blacklist would also do it, but it does not scale the way a usage share does. A word with little tagged evidence is not judged rare, so sparse data does not hide good synonyms. Verb hypernyms also move down: "create" for "build" and "accept" for "believe" go to 60. Probably the same move sends "paid"/"gave" and "paying"/"giving" to 60, so the form tests elsewhere need that grade.

The new data-driven test should cover each pair at grades 100, 80 and 60. It checks that the synonym appears at exactly the expected grade and at no other, and that number pairs never appear. I am also adding "great" to the word list of the per-word test that follows. Probably it now draws unwanted offers once "see also" is read, but that still needs a look.